When the main window's first text box refuses a character or otherwise rewrites what was typed, the caret probably ends up somewhere other than where the user was typing. It should stay at the typing spot, matching how the parameters and zone editor dialogs already behave.

Today the text1_ handler in MainWindow::buildControls retypes the caption and sends the text through program_.text1Changed, but does nothing about the caret. ParamsDialog::edited and ZoneEditorDialog::boxEdited each repair the caret themselves, in two different ways. ParamsDialog saves the cursor position and then calls CaretAfterFilter with the typed length, the caret and the shown length. ZoneEditorDialog runs the filter again on the text before the caret. Writing a third copy in the main window would make the drift worse.

So I'm moving the caret repair into one helper, editFiltered, in ui/support/filteredbox.h. It takes the box, the typed text and a callback that applies and redraws the change. All three places call it. CaretAfterFilter moves out of the params logic, probably into core/caret.h, so the helper can use it. A test should pin down that a refused middle character leaves the caret in place, and that a shortened or clamped result keeps the caret inside the new text.